Once the program shows a message box or a file-open dialog, nothing can close it except the operator. Code that needs to end what it is doing while such a modal dialog is up cannot get rid of it. The wanted outcome is a way to dismiss whichever dialog is open, with the same effect as the operator cancelling it.

Right now the message and openFile functions each build their QMessageBox or QFileDialog on the stack and call exec() directly, so nothing outside the call can reach the dialog. I'll route both through one private helper that records the dialog being executed, and add a dismiss override that calls done(QDialog::Rejected) on it. Rejecting reuses the normal cancel path: openFile already returns std::nullopt for anything other than Accepted, and a dismissed message box simply returns.

exec() spins a nested event loop and timers keep firing, so a second dialog can open on top of the first. The helper therefore saves the previous pointer, sets its own, and puts the old one back when exec returns. dismiss then closes only the innermost dialog. I use QPointer so a destroyed dialog reads as null, which makes dismiss with nothing open a no-op. Because this is an override, the base interface probably needs the virtual declared, and any test double needs it too. A test should pin down that dismissing during openFile yields std::nullopt, and that after a nested dialog closes, dismiss reaches the outer one again.